Scenario files can't yet describe the world an app sees on disk, or how its dialogs, privileged scripts and child processes will turn out. That means flows like "move the app to /Applications", which alert, then ask for an administrator script, then run a helper, can't be played headlessly. Scenarios should be able to say where the app's bundle lies, which folders exist and whether they are writable, and give answers ahead of time for alerts, admin scripts and child process exits.

Today a Scenario holds the apps, a settings document, timed events and an end time. ScenarioApp has a name, a policy and an optional executable. ScenarioEvent::Kind stops at menu. So nothing tells a run where any bundle is, what folders exist, or how to answer a blocking prompt. On the Qt side I'm installing a file manager backend and an alert backend in installQtMainLoop, and those backends will need this data from the scenario.

I'm adding an optional bundle path to both Scenario and ScenarioApp. Leaving it empty keeps the current meaning: the app counts as installed and no file is made. I'm also adding a list of ScenarioFolder entries, each with an absolute path, a writable flag that defaults to true, and the names of folders made inside it, such as "Safari.app". For answers I'm adding three event kinds: alertAnswer, adminScript and taskExit. Each one shares a small Scripted struct holding a text and a number, where the text is the button title or the launch path and the number is the error number or the exit status. I'm not adding a separate field per kind, because the shapes are nearly the same. An answer is queued and taken by the next alert, script or process that matches its text, rather than firing at time t. That matters because a prompt can come up before or after any given time. The `public:` indentation also changes, which is formatting only.

The parser still needs a look. It has to read the new keys, reject relative folder paths with a placed ScenarioError, and map the new kind names. Tests should check that a read-only folder refuses new entries, that a queued answer is used once and in order, and what happens to a prompt that has no answer.